Vision files can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as a received file, have no way to load them. Loading from memory should be possible, and it must give exactly the same document as reading the same bytes from disk, including for truncated files and out-of-range offsets.

Right now read_vision_file opens a regular file, finds its size, seeks to the start, reads the header, records and dots, and then closes the file inside that same function. All the parsing is tied to a path. I could write a second parser that walks a buffer, but the two parsers would drift apart on the details: short reads, points offsets past the end, what happens to values already in the document when a read comes up short. So I pull the body out into a function that takes a seekable FILE*. The path reader opens the file and calls it. The memory reader wraps the bytes with fmemopen and calls it. A zero-length buffer gets a one-byte dummy to point at. Creating the stream is the only step that can fail there.

The reader tests should check this equivalence. In the points-offset-outside-the-file case, the memory read keeps the same dots. In the cut-short loop, each prefix length n is read from memory into a fresh document seeded the same way (stars_on, the x[0][1][3] sentinel), and the result is memcmp'd against the document read from disk.